In dialog windows, pressing an access key (Alt+letter) that several controls share does nothing useful: the standard dialog handling jumps to only one of them. Pressing the same access key again should cycle focus among every control that shares it, so keyboard users can reach each of them.

Right now Application::Dispatch passes any message for a visible registered dialog root straight to IsDialogMessageW. That function owns mnemonic handling, and when several controls share an access key it does not move focus among them the way we want. The form gets no chance to step in, because the key is consumed before TranslateMessage and DispatchMessageW ever run. I want the form to see the key first. So before calling IsDialogMessageW I send a registered window message, DialogKeyMessage, to the root. The MSG pointer goes in lParam. If the form returns nonzero it has handled the key and I stop there. Otherwise IsDialogMessageW runs as before.

I use a registered message rather than a fixed WM_APP value so it cannot clash with anything the form or its controls already use. It is a cached static, the same pattern as ShowErrorsMessage. SendMessageW is synchronous, so the pointer to the stack MSG stays valid for the whole call.

On the Form side, HandleFormMessage has to recognise this message and call a virtual OnDialogKey, which by default delegates to MoveAmongSharedAccessKey. A window that is not a Form returns 0 from DefWindowProc, so it keeps the old behaviour.

A test should check three things. Repeated Alt+key presses cycle focus through every control that shares the key. A unique access key still behaves as before. Tab and arrow navigation still fall through to IsDialogMessageW.